Some of the source in the profile-file code no longer matches the project's formatting style. A few statements go past the column limit. Others break a long boolean or comparison expression with the operator leading the continuation line, where the style wants it trailing the broken line. The header and test files have the same drift. I'd like these files reformatted to the agreed style with no change in behaviour, so the formatter check passes and future diffs don't fill up with whitespace noise.

Four spots in the PrivateProfile implementation don't match the formatter's output. In `namesMatch`, the `CodePage::fromAnsi(...).compare(...) == 0` return continues with the member call on its own line. In `rawValue`, the quote-stripping condition puts `&&` at the start of its continuation line. In `load`, the line-ending choice for `m_eol` runs long on one line. In `writeString`, the `storedKey` declaration runs long too. The configured style appears to be a wider column limit with binary operators left at the end of a broken line. That is probably why the test file's concatenations and the `BuildCommandFrame` declaration in the other header also reflow.

I'll apply the formatter's result rather than hand-pick breaks, so a rerun leaves these files untouched. Some of its choices look a little odd, such as putting `0` alone on the line after `==`, or breaking right after `m_eol =`. I'll accept them, because hand-editing would just be reverted on the next run. I also keep every expression as it is. The CRLF-versus-LF decision from the first line feed, the rule that matching single or double quotes are stripped only when the value has at least two characters, the case-insensitive name comparison, and rebuilding the key line as stored key plus `=` plus encoded value must all read exactly as before once the whitespace moves.

No new test is needed. The existing profile tests, including the fixture byte comparisons and the integer parsing cases, already pin down behaviour, and they should pass unchanged. The check that matters is that the formatter reports nothing left to change across the touched files.